The Canvas interface's method names blur two different layers. A plain solid fill is called fillRect, and the shape layer's fillRectangle sits beside it. Stroke operations start with "draw", which is easy to confuse with drawFaceText. The integer-coordinate variants carry an unclear "Int" suffix, and setAntiAlias names a mechanism rather than an intent. Every backend (GDI, Cairo, recording) and every caller should use names that say whether a call fills or strokes and whether it snaps to pixels. That makes painting code easier to read and harder to misuse.

Right now Canvas mixes two sets of calls under one naming scheme. The plain set has fillBackground, fillRect, outlineEllipse, lineSegment and textIn. The shape set, bracketed by openShapes/closeShapes, has fillRectangle, fillEllipse, their Int twins, and drawLine, drawRectangle, drawEllipse, drawArc and drawCurve. fillRect and fillRectangle differ by one word but mean quite different things: one is a solid colour on a pixel rect, the other a Brush on float coordinates. In the shape layer "draw" really means stroke with a Pen. "Int" really means pixel-aligned integer coordinates. I'm renaming rather than merging, because the two layers have distinct semantics that the backends rely on. For example, Cairo's fillSolid goes through fillPlainRect, while the brush rectangle fills go through fillRectangleShape.

The new names are fillSolid, setSmoothing, fillPixelRectangle, fillPixelEllipse, and strokeLine/Rectangle/Ellipse/Arc/Curve. drawFaceText keeps its name because it really does draw text. The behaviour stays identical, including the early returns in Cairo for non-drawable sizes, non-finite angles, and null or fewer-than-two curve points. Every override has to move together: GdiCanvas, CairoCanvas and RecordingCanvas. In the GDI header I'll add comments marking the plain layer and the shape layer. RecordingCanvas's DrawOp enum values get renamed to match (FillSolid, SetSmoothing, FillPixelRectangle, FillPixelEllipse, StrokeLine and so on), so any test asserting on recorded ops needs updating too. The painting code probably moves its header as well; this test now includes editor/PaintEditor.h instead of editor/Painters.h, and that still needs checking across the project.

In this Cairo state test, the calls just switch to the new names. The test should keep pinning down the same property: degenerate shapes (zero or negative sizes, NaN angles or dimensions, one-point or null curves, a degenerate gradient) must not break the context. laterDrawingWorks, now using fillSolid, should still see kInk at pixel (1,1).